DE2CSF and De5csf each carry the same block of argument checks for N, LDA and LDEVEC, with identical message texts. Other routines in the same area have similar checks with slightly different wording, so the copies can drift apart unnoticed. The wanted outcome is one shared source for these checks, so the two routines cannot diverge. Their error codes and texts must stay exactly as they are.

Right now DE2CSF repeats, word for word, the checks De5csf already does. N below 1 is TERMINAL error 1. LDA less than N is error 2. LDEVEC less than N is error 3. All three record their integers through ERROR_STORE_INTEGER and report through E1MES. I will have DE2CSF call a shared EIGEN_ORDER_CHECKS declared in symmetric_eigen.h, which De5csf also uses. That helper passes the exact LDA and LDEVEC texts into a more general order_checks that takes the two messages as arguments. The general form matters because DE2ISF has close but different wording, "at least the order of the matrix,  N" with two spaces before N. A single fixed text would quietly change what users see there. The message for N stays inside order_checks.

The error has to be recorded while DE2CSF's own Frame is active. That way the N1RTY(0) check right after it still returns early, and the error is still reported under the caller's name. A test should check, for DE2CSF, each of codes 1 to 3 and the exact full message text. The existing DEVCSF and DEPISF message cases should keep passing as they do now.